The goods windows do not look or behave like the rest of the goods module. Today the type tree on their left is captioned 部门导航, which is the department caption, when it should read 物品类型导航. The goods list's tool bar is not laid out in the goods order (帮助, 物品类型, 表格设置, 新增 …). The goods picker shows 表格设置 and the exact-find button, and it names its choose button differently from the other goods pickers. In the goods editor, 计算库存 is a two-item drop-down. It should be a yes/no choice. Users and tests expect one consistent layout across the goods windows.

At present TfrmWpzl::config() sets only the 物品类型 module tool and leaves everything else at the RecordBrowser defaults. RecordBrowser hard-codes the tree label "部门导航" and always adds the picker's choose tool as "btnSelect". TfrmWpzlList::config() marks itself as a picker with a custom tree, but it says nothing about which tools to hide or how find should behave. The purchase and issue windows in the sibling file are being brought to the same layout, so the goods catalogue has to follow. The cure belongs in the shared config, not in per-window widget fiddling after the UI is built.

The browser is gaining config fields: treeCaption, chooseButton, exactFind, plus the existing toolOrder and hiddenTools. So I need to fill them in. I will not copy the same tool list into every goods window. Instead I will put two helpers in this file, goodsListTools and goodsPickerTools, declared in the shared goods header next to a GoodsTypeTreeCaption constant, so that TfrmWpcg, TfrmWply and the others can call them too. The list helper sets toolOrder to 帮助, 物品类型, 表格设置, 新增, 修改, 删除, 查找, 全部, 导出, 打印, 退出 (btnHelp, btnWplx, btnSet, btnNew, btnModif, btnDel, btnFind, btnAllRecord, btnExport, btnPrint, btnExit). That list contains btnWplx, which only TfrmWpzl has, so windows without it presumably just skip that name. I still need to check how toolOrder treats a missing name. The picker helper names the choose button "btnSel", turns off exact find so the find button is hidden and only typing searches, and appends btnSet to hiddenTools. It appends rather than assigns, so anything a window already hid stays hidden.

The 计算库存 control is currently F::combo(...).withItems({是, 否}).noTyping(). cleared() sets its index to 0, loaded() picks index 0 or 1, and collect() compares currentText() with "是". I am changing it to F::choice with the same two items and the caption without the colon. The choice widget is probably radio buttons in a group, so a QComboBox cast would no longer find it. The three call sites should therefore go through setFieldValue and fieldValue on field("rgJskc") rather than reaching for a concrete widget type. That keeps the control's shape an editor-framework detail. The default for a new record stays "是". A loaded record with jskc false shows "否". collect still writes a bool.

There are edge cases. If fieldValue returns nothing when no option is ticked, the comparison gives false and is stored as "not counted", which matches the old behaviour for anything other than "是". loaded() matches jskc case-insensitively, and that stays as it is. In RecordBrowser, showing all or running a find now also clears the filter box, but the goods catalogue is unaffected unless it has one.

A test should pin down the visible tool names in bar order for TfrmWpzl and for the picker: no btnSet and btnSel present on the picker. It should check that the lblTree label reads 物品类型导航 and that the exact-find button is hidden in the picker. It should also round-trip 计算库存 through new, save and reload, checking both the yes and the no value.